Today a disc's item table can hold only CP1252 names and 32-bit sizes. So strong (password) discs refuse names in other scripts and large files. Strong discs should instead record UTF-8 names, file sizes above 4 GB and modification times, while the other disc kinds stay as they are.

The item table header says `BuildItemTable` takes a CP1252 label and builds plain records. `AppendRecord` sizes and writes each record in one fixed layout. A file's size goes in as a 32-bit value. Folders carry no times. For a stream plan I want the wide records. Those hold UTF-8 names, 64-bit sizes and modification times. So I give `ItemTable` a `wide` field, set from `plan.stream` when the table is built. `AppendRecord` then passes it to `ItemRecordSize` and `WriteItemRecord`. I keep the flag on the table itself, not only on the build call, so anything that later seals or writes the bytes can tell which record layout it holds.

The label comment has to say the label is UTF-8 when the records are wide. Names checked against `ITEM_WIDE_NAME_MAX` fit the wide field. Folders and files get their entry's modified time. A test should build a stream plan and check the disc is written at `INTEGRITY_VERSION_WIDE`. It should also check that a non-ASCII name and a large size read back unchanged.